The colour and depth row copies always use the widest variant the processor supports, fixed on first use. There is no way to run them as a processor without the wider instructions would, and no way to find out which variant they took. So the whole-frame benchmark can only measure this machine's best path. Wanted: a way to cap both copies at a named width, report the chosen names, and refuse an unknown name without changing anything.

Today copyColorRows and copyDepthRows each keep a function-local static pointer taken from widest(), which is the first entry of the variant list. Once set, it never changes and has no name attached. The per-variant tests already call each variant directly. The frame step, though, goes through the device and so through these two functions, so a direct call cannot cap it. I am replacing the static with a chosen variant per list that can be moved after first use. I will add name queries and a limit call keyed on the width names the variants already carry. That way the benchmark can run the frame step once per width and label what it took.

The test has to pin down several things. Before any limit, both names match the front of the variants lists. An unknown name such as "sse9" returns false and leaves the colour choice alone. Capping at "ssse3" gives colour "ssse3" only if the second-to-last listed variant is ssse3, and "plain" otherwise, because a processor may lack it. Depth has nothing between its widest and plain, so it lands on "plain". The capped colour copy must still write what the plain loop writes. "plain" caps to plain. The state is global, so the test ends by capping at "avx512", which should restore the widest and keep later tests unaffected.